Right now the Python binding for `render` builds its result string by taking a UTF-8 picture from the core and having the interpreter decode that UTF-8 back into characters. That is wasted work on every call, since the core already has the picture as Unicode code points. Each call should return the same string and raise the same errors, but without that encode-and-decode round trip.

Today render_checked calls vok::render, which gives back a std::string of UTF-8. That UTF-8 comes from encoding the cells, which are char32_t. The binding then hands it to PyUnicode_FromStringAndSize, so the interpreter decodes it again. If that call fails with anything other than MemoryError, the binding treats it as a broken invariant and raises a panic about invalid UTF-8. The core is gaining render_utf32, which passes a std::u32string_view that is valid only until the sink returns. So I pass a capture-free lambda as the PictureSink and hand it &result as its context. The lambda calls PyUnicode_FromWideChar, which on this platform is a straight copy because wchar_t is UTF-32. A static_assert on the sizes pins that assumption down, and I chose this over a UCS-4 path.

There are a few edge cases. An empty picture may carry a null data pointer, so I pass a static empty wchar_t array in that case. If render_utf32 fails, it never calls the sink, so result stays null and the ValueError path works as before. The post-call check stays, but a failure now means a code point that is not a scalar value, so the panic message has to say that. Tests should check that the output matches render() on ASCII, multibyte and empty pictures, and that ValueError text is unchanged.